The helper that finds where a frame drew a piece of text sits with the player UI, even though widget tests, channel-list tests and the real-player menu tests all depend on it. It is test support and should live with the rest of the test support code. Its lookup names are also easy to confuse: the single and plural forms differ only by a trailing "s". Each hit refers to its window through a live ImGui object rather than a stored name. The player menu tests should keep checking exactly what they check now, on top of the relocated helper.

In this file the player menu tests find text through `drawn_text(text, window)`. It returns a `std::optional<DrawnText>` carrying the text's rectangle and the window that drew it. Several tests dereference that optional and pass it straight to `painted_behind` to ask whether a fill colour such as `palette::button` or `palette::highlight_fill` sits behind the text's centre. Others compare rectangles, for example checking that "Picture" begins within 40 px of the bottom of the "Playback" title. The helper comes from `ui/player/drawn_text.hpp`. It is also included by the menu host header, the real-player menu test, the channel-list tests and the menu widget tests, so it already works as general test support.

I am moving the header to `support/drawn_text.hpp` and renaming the lookups. `drawn_text` becomes `find_drawn` and `drawn_texts` becomes `find_all_drawn`, so the one-hit and every-hit forms no longer differ by a single letter, and the verb says that the call searches. I am also changing `DrawnText::window` from a pointer, read through `->Name`, to an owned string. A hit then probably does not depend on ImGui's window object staying valid after the frame that produced it. `painted_behind` in the menu host and the channel-list tests now pass `text.window.c_str()` to `painted`, which still takes the name as a C string.

I am doing a clean rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the tests, and the old header path would remain as a stub pointing at the new one. The call sites are few and are all tests, so updating them together is cheap and leaves one way to write a lookup. I am also not changing what a lookup matches or returns. Every test here keeps its arguments, window constants (`kPlaybackMenu`, `kSubtitlesMenu`) and assertions, so any failure after the move points at the move itself and not at changed expectations.

For this file the work is mechanical, but some details need attention. In `LiveChannelPlaybackMenuStartsAtPicture` the lookup sits inside a conditional expression that yields `std::nullopt` when no player menu is open. Both branches must still have the same optional type, which they do because `find_drawn` returns the same `std::optional<DrawnText>`. In the sleep-timer, stretch and subtitle tests the optional is dereferenced without an `ASSERT_TRUE` first. They rely on the text being present, as they did before, so the rename leaves that unchanged. The DrawnText rectangle fields (`min`, `max`, `centre()`) keep their names, so the 40 px gap check reads the same.

Beyond this file, the menu host's `click_text` and `shows` need the new name. The channel-list tests also use the plural lookup to count visible rows and read the window name directly when calling `painted`, and the widget tests iterate over every "+" hit to find the button to the right of a value. The real-player menu test's include moves too. Any remaining include of the old path elsewhere in the project still needs a look before the old header goes.

No new test is needed, because behaviour does not change. The existing suite pins it down: the speed chips highlight 1× for 1.004 and write "1.5", stretch sets its three properties and highlights its chip, the sleep countdown reads 15:00 and then 13:58, subtitle "Off" is highlighted only when there are no tracks, and the size readout starts at "100%". These are the checks that would catch a lookup that drifted after the move, or a `painted_behind` that lost its window name.